The signature area in the main window doesn't work yet. Its list is never filled at startup, even though the splash screen says "Lade Signaturen ...". The add, edit and delete toolbar buttons are greyed out, and their tooltips say the feature isn't available in this version. Users should be able to see their saved signatures, add, edit and delete them from those buttons, and put a signature into the SMS text. This closes a visible gap in the main window that the UI already advertises.

Right now frmMain::composeControllers builds controllers for recipients, credits and option panels, but nothing for the signature list. Further down it has a loop over tbAddSignature, tbEditSignature and tbDeleteSignature that disables each one and appends " (in dieser Version noch nicht verfügbar)" to its tooltip. In load(), the splash shows "Lade Signaturen ..." and then moves straight on to the update check, so lvSignaturen stays empty. The problem is that no code owns this part of the form.

I'll follow the pattern the file already uses. A dedicated SignatureListController gets the widgets it needs (the list, the three toolbar buttons and txtSMS as the insertion target) and frmMain as parent, the same way CreditDisplay and OptionPanels are set up. Putting the button and list handling inline in frmMain would only make the form larger. With a controller taking over, the disabling loop and the tooltip suffix go away entirely. If they stayed, the buttons would remain dead and keep saying they are unavailable. In load(), the controller's loadSignatures call goes right after the existing splash message, so the message finally matches what happens. The header needs a forward declaration, an m_signatures member initialised to nullptr, and a signatures() accessor so other code can reach it, like the other controllers.

Ordering matters. The controller has to exist before load() runs, which it does because composeControllers comes first. Loading when no signatures are stored yet should leave an empty list without raising an error. I still need to check how the controller decides when edit and delete are enabled, probably only when something is selected. Tests should confirm that the three buttons no longer carry the unavailable tooltip, and that loading fills lvSignaturen from the stored signatures.